The hostile-includes test for srcsplice counts on `/proc/self/mem` opening but then failing its first read with EIO. That only holds on some systems and kernels. Elsewhere the case can fail even though srcsplice works, or test nothing at all. The test should keep only cases that behave the same on every platform, so its results can be trusted.

`IncludesThatCannotBeReadStopTheRun` loops over include lines that should each make srcsplice exit with status 1 and print a given FATAL message. It then checks what is in d.asm. Each case has a `written` field, defaulting to empty, for the text expected after the begin marker. Only the `/proc/self/mem` entry sets it: that case expects the BEGIN INCLUDED FILE banner and the commented include line to be written before "FATAL: Could not read input file". That expectation depends on how the kernel handles reading a process's own memory at offset zero. Where there is no procfs, or the open fails, the run ends with the "Could not open" message instead and the test fails for reasons unrelated to srcsplice.

I am dropping that entry rather than guarding it by platform. A guarded case would still depend on the kernel and would quietly skip where it matters. With it gone, `written` has no users, so I am removing the field and checking d.asm against "x\r\n" + kOn for every case. The remaining cases still pin down the exit status, the exact error text, and that nothing lands after the marker. The "Could not read input file" path loses its only trigger here. Whether it needs a portable test, for example with an injected read failure, still needs a look.